The main window exposes its own controls (the tab control and its pages, the script selector frame, the Create and Run buttons, the status labels) as public members. Other parts of the program reach in and rewire or reparent them directly, so the window cannot keep its own state consistent. The window should own its controls and offer narrow entry points for what others need: placing the script pane and simple selector, showing status, driving the Create & RUN caption, hearing button presses. Menu items that act on the queue selection also need declared enabling rules, and submenus need to follow the same rules.

Right now frmMain has a public block, "Own controls", holding SSTab1, tabUserScript, Picture1, tabSettings, tabSaveAs, frameSimpleScrSelect, Command1_Compile, cmdCreateAndRun, cmdQueueQuickPick, frmSet and the three labels lblFilesInQueue, lblFilesProcessed and lblUpdate. Anything holding the window can change them, connect to their signals, or put widgets under them. The only narrow entry point is showStatus. Because of this the window has no single place that decides what happens to its tab control or buttons, and the menu-trait scheme (HiddenInSimpleMode, NeedsQueue, NeedsTextFileQueue) covers queue contents but not the queue selection. Per its comment, disableSelectionCommands currently switches "Remove" and "&Selected" copying, and those look like hand-picked cases.

I'll move the whole block into the private section and replace each outside use with a purpose-named member. setScriptPane puts the user-script pane on the "User Script" tab. setSimpleScriptSelector places the simple-mode selector in the "Script Selector" frame. It returns the frame's contents margins as QMargins, since the caller fills that area and needs the inset; the layout's top sits 240 twips below the frame's top edge, and the comment has to say so. showStatus stays, with its comment now naming lblUpdate, since the label is no longer visible from outside. The Create & RUN button gets setCreateAndRunCaption for the night-run count-down and createAndRunEnabled to query whether it can be pressed. Button presses become signals: createRequested, createAndRunRequested, queueQuickPickRequested. Leaving the "User Script" tab becomes userScriptTabLeft. Signals fit better than handing out the buttons, because the listeners only need the event.

Someone could argue for read-only getters that return the controls. That would leave the same coupling in place, since a pointer still lets a caller reparent or reconnect. The menus are a different case: they are already looked up through menu, by which menu, and by object name through menuByName, so I'll keep that route.

For menus I'll add three traits. NeedsSelection means one or more queue entries are selected. NeedsSingleSelection means exactly one is selected. SelectionCommand marks an item that behaves like "<-- Remove": enabled by a selection, disabled on an empty queue, disabled when a removal leaves nothing selected, and disabled after a composition. disableSelectionCommands will then act on every item declared SelectionCommand, not on a fixed list, and setSelectionCommandItemsEnabled will do the bulk switching. takeTraits now receives the name as well as the entry, presumably so submenu entries can be recorded the same way items are. The new public addSubMenu lets callers create a submenu whose entry obeys the traits. There is already a file-local helper in the implementation with that exact name; I'll rename it to makeSubMenu so it doesn't clash with the member, and update the existing call sites for mnuSort2, mnuSort, mnuFont, mnuCase and mnuRemove.

On edge cases: an item could carry both NeedsQueue and SelectionCommand, so I need to check how the rules combine. An empty queue has to switch selection commands off even if a stale selection event arrives late. Simple mode still hides items that are marked HiddenInSimpleMode.

Tests currently read w->SSTab1, w->tabUserScript, w->lblFilesInQueue and the like directly. They will move to a helper, test::windowControl, that finds children by object name, so every control needs a stable object name. The tests should check that the panes still sit on the right tab pages, that simple mode hides SSTab1 and shows frameSimpleScrSelect, and that the queue count and status labels still read correctly. New tests should pin down that a SelectionCommand item turns on with a selection and off after disableSelectionCommands or on an empty queue, that NeedsSingleSelection goes off when two entries are selected, and that a submenu created by addSubMenu follows its traits.